A journal directory that can be listed but not searched, such as one with mode 0644, is accepted today. Each pass then sees the journals' names, can open none of them, and still ends as if it had backed them up. Such a directory should be refused with a clear "cannot be read" error instead.

checkJournalLocation currently accepts the journal directory once it is a directory and opendir succeeds; it closes the handle and leaves why unset. Listing needs only read permission, while opening the files inside needs search (execute) permission. So a directory with read but no search passes the check. Every later pass can name the journals but cannot open them, and it ends as though they were backed up. I add a faccessat check for X_OK right after a successful opendir. It uses AT_EACCESS so the test runs against the effective ids the program acts with, and on failure why takes errno. That gives EACCES, which should reach the same "cannot be read" message that the unreadable case produces.

Root searches every directory, so the check passes under root. The test therefore runs the programs through setpriv with all capabilities dropped. It sets the directory to 0644 and restores the original mode afterwards. It then expects exit status 1, the message "The journal directory … of server alpha cannot be read: Permission denied.", no run of the backup command, and an untouched installation.